When a registration has never been backed up and its destination archive file exists, the catalog gives it that file's modification time as its last backup. That is wrong when the last run for that source failed. The file is what the run refused (for example, something that is not a real archive). Borrowing its time makes later runs of changed folders skip the source's files. Such registrations should stay "never backed up".

Right now RecoverLastBackups walks the entries and skips any whose lastBackup text begins with a digit, and any whose destination has no extension. Every other entry with an existing destination file takes that file's modification time. It has no way to know about failed runs. The settings view can be given the failed runs, which can answer ReasonOf(source) for each source. So I'll give RecoverLastBackups an optional predicate on the source folder and skip any entry the predicate names. It defaults to empty, so other callers probably keep their behaviour.

I'm keeping the failed-run knowledge out of the definition store. Passing a std::function means the store needs no dependency on the run log. BuildSettingsView then takes the FailedRuns and passes a lambda, and its callers still need checking to make sure they supply it. The header also needs <functional>.

A catalog test should load two registrations that were never backed up, both with existing archive files, where only one has a failed last run. The failed one must stay IsNever and the other must be recovered.